Three daemon tests each register a profile on the SSH fixture's passphrase-protected key. Each one spells out the whole `add` command by hand (name, host, port, user, IdentityFile, BatchMode=no) and then waits for `status` to list the profile. The copies differ only in the profile name, which fixture they use, and one or two extra options. That makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so each test states only what is specific to it, while the tests keep covering the same behaviour.

Today `questionsGoToTheClientThatAskedForTheConnection`, the test that resumes with `UserNotification=yes`, and the `LoginGraceTime 5` test each build an almost identical `cli` argument list. That list is `add --name X --host 127.0.0.1 --port <fixture port> --user root --option IdentityFile=<passphrase key> --option BatchMode=no`. Each test then does `QCOMPARE(... .code, 0)` followed by `QTRY_VERIFY_WITH_TIMEOUT` on `status` containing the name, with a 30000 ms timeout. The only variation is the tail. The first test adds `--retries 0`. The second adds `--option UserNotification=yes`. The third adds `--option UserKnownHostsFile=<knownHosts>` and uses its own `impatient` fixture instead of `m_sshd`.

The helper therefore needs three parameters: the profile name, a `SshdFixture` reference, and a trailing `QStringList` of extra arguments that defaults to empty. Appending the extras after the common block keeps the argument order the same for the first two tests. For `patient`, `UserKnownHostsFile` currently sits between `IdentityFile` and `BatchMode`. With the helper it ends up after `BatchMode=no`. These are separate `--option` entries that don't interact, so the order shouldn't matter, but I'll check that the CLI doesn't treat option order as meaningful.

QTest's comparison macros only work inside a test function, because they `return` from the enclosing void function. So the helper can't use `QCOMPARE` or `QTRY_VERIFY_WITH_TIMEOUT`. I'll make it a static function returning `bool`. It checks `cli(add + more).code == 0` and then `QTest::qWaitFor` on the same `status` predicate with 30000 ms, and the caller wraps the call in `QVERIFY`. The short-circuit `&&` skips the wait when `add` fails, which matches today's behaviour where the `QCOMPARE` aborts first. The cost is diagnostics. A failure now reports only that the helper returned false, not the actual exit code or which step failed. I accept that for setup code, since the test bodies still compare the interesting output in detail. I considered a macro, or a helper that uses `QTEST_FAIL_ACTION` tricks, but a plain bool function is clearer.

`cli` and `Run` are presumably static or free already, since the helper calls `cli` without an instance. I need to confirm `cli` is static so it can be called from a static member. Taking `const SshdFixture &` requires `port()` and `passphraseKey()` to be const. If they aren't, I'll have to mark them const or drop the const on the parameter. All three callers pass either `*m_sshd` or a local fixture, so a reference works for all of them.

The default argument `{}` on a `const QStringList &` is fine. The lambda captures `name` by reference, which is safe because `qWaitFor` runs synchronously. The doc comment should say what the profile is: one on the fixture's passphrase key, whose passphrase question gets asked once the daemon lists the profile.

No new test is needed. The existing three tests are the check, and they should pass unchanged. Their later assertions still pin the behaviour: the cancelled connect's stderr prompt, the `resumed: Connected` notification, and the `patient` waiting-for-passphrase status line. If the helper quietly built a different profile, those assertions would fail.